The main window still carries the status bar, progress panel, tools and links, shaped hints and the script printer directly as public members and build steps. That keeps it large and lets tests reach into its fields. The printing, status, progress and tools behaviour should each move out into their own controller, like the other large groups of behaviour already have. Behaviour must stay the same, including Ctrl+P printing and printer setup.

TForm1 builds the status bar and start panel itself. It also creates KitShapeHint1 with a rectangle style below right of the mouse and makes the ChildeWindowStateTester timer. It holds SynEditPrint1 as a ScriptPrinter and wires the tools in setupTools. The header lists the kit status bar, progress bar and ScriptPrinter types. I am moving these into a status bar controller, a progress panel controller, a tools controller and a print controller. The status bar, tools and print controllers get the active page through a small lambda. The parts of the status bar, progress panel and tools controllers go into the form's part index, so code can still reach them by name. Tool errors are sent back through an errorLine signal to AddErrorLine. Keeping the parts registered by name, rather than adding new accessors for each one, means the shell menu tests can use part<TKitStarter>("KitStarter1") and part<TKitShapeHint>("KitShapeHint1") in place of the old fields.

For printing, the printer now belongs to the controller, and the form only exposes printController(). In this test file, the Ctrl+P test has to check the doc name "b.scp" through printController()->printer().printer(). The printer-setup test has to check that the dialog request carries that same QPrinter address. That second check matters: the dialog seam must get the controller's printer and not a copy. It also still must not write a PDF. The destructor note about releasing the preview before the printer goes needs a look, because the printer now dies with the controller.